When a disc is imported, the session reader takes names and dates from the Joliet tree or the plain ISO 9660 tree. It ignores Rock Ridge even when the disc carries it. So discs made on Unix systems lose their long case-sensitive names, permissions, owners, access and change times, and symbolic links, which come back as plain files or are lost. The reader should prefer the Rock Ridge tree when a session has one and carry those attributes into the compilation. Damaged Rock Ridge data should be reported, not trusted.

Today a session's root comes from FindDescriptor, which scans for either the Joliet or the primary volume descriptor. The Walker only knows whether it is reading Joliet, and it decodes each record's identifier as UTF-16BE or Latin-1. Record gets a pointer to the identifier alone, so the System Use area after it is never looked at. DiscRecord carries flags, a date and the like, but nothing POSIX, so there is nowhere to put a mode, owner or link target even if we parsed one.

I plan to add a FindSessionRoot that picks the primary tree when it carries Rock Ridge, because that tree holds whole names, modes and links. Joliet stays the fallback, then the bare primary tree. Detection belongs in DetectRockRidge: it looks for SUSP's SP entry in the root's "." record and records RockRidge and the SuspSkip offset on RootRecord. I prefer this to guessing from ER alone because SP is what SUSP defines as the marker, and its skip value is needed to find entries in every later record. The Walker takes the RootRecord, and Rock Ridge only counts when the tree is not Joliet. Record gets the whole record as a span so the System Use bytes can be parsed. Relocated directories need their size from their own "." record, which DirectorySizeAt reads.

DiscRecord gains Mode, Uid, Gid, access and change times, and a SymlinkTarget, with Mode 0 meaning nothing was recorded. The walker must not trust the entries: continuation areas can be cut, loop or point past the disc. The ReadProblem enum gets RockRidgeDamaged for those cases, and the rest of that record's entries are ignored. TFEntry needs matching fields. Tests should cover choosing the primary tree over Joliet when SP is present, NM continuation, SL links, PX and TF values, a looping CE, and relocated directories.